The shared test-image helpers include a routine that builds a JPEG carrying only an EXIF orientation tag. Only a couple of places use it, and one of them now has a more capable EXIF writer available. Shrink the shared helper library so it only holds the general image utilities, and keep the orientation-tagged JPEG construction close to the test that needs it.

Right now the shared test-images source defines jpegWithExifOrientation. It saves the image to a QBuffer as JPEG at quality 100, builds a big-endian TIFF header with a single Orientation IFD entry of type SHORT, wraps that in an "Exif\0\0" APP1 segment, and splices it in right after the SOI marker. Its only callers are the EffectImage orientation test and the CameraMedia fixture. CameraMedia also writes the bytes to disk by hand with a QFile. That fixture can call the writeJpegWithExif helper from the capture tests' ExifJpeg header instead, passing std::nullopt for the unused field and orientation 6. That leaves the EffectImage test as the only user.

So I move the function unchanged into an anonymous namespace in that test file, along with its comment, and drop the test:: qualifier at the call. Then I delete it from TestImages.cpp and TestImages.h, together with the QBuffer and QByteArray includes it was the only reason for. The moved test file now needs QBuffer itself, and I should check whether it already includes it. The bytes are unchanged, so the existing cases should be enough to pin things down. Those cases are exif 8 mapping to Left with a 20×40 shown size, exif 2 mapping to UpMirrored, and pixelSize staying at 40×20. I should also check that CameraMedia's turned.jpg still decodes upright with orientation 6.